The period picker behind ExecutePeriodK never lets the user choose anything. Given a valid book it returns false without opening any window. It should show a selection form when a book is present, and leave the value unchanged if the user cancels.

Today ExecutePeriodK refuses a blank book, which is right. With a real book such as Profit.OmB it also just returns false and leaves k at "0". The existing test even pins this down: it asserts that ui::testing::unanswered() is empty, meaning no modal ever appeared. So the picker is a dead end. I want it to build a form from the book's cards and show it modally. Only a confirmed choice should write k and return true. Cancel, or a blank book, should return false and leave k alone. I'll keep the blank-book check ahead of any UI so nothing opens in that case.

The test changes with it. The blank-book call stays as it is. Before the real-book call I script the modal with ui::testing::onModal to return ui::mrCancel. Then I check that the call returns false and that k is still "0". The unanswered() assertion no longer fits, because a modal is now expected. The test name shifts from needing a window to needing a choice. The other pickers probably need the same treatment, which still needs a look.